Handing a live camera frame over to measurement (F3, "to measurement") misbehaves in the camera folder. With saving of grabbed frames turned off, another picture that lands beside the frame, such as IMG_9999.jpg sorting after it, can be caught up in the cleanup, and the frame taken may not be the grabbed one. Separately, if an entry called FromCamera.jpg in that folder is a link, the hand-over writes the frame through it and overwrites whatever file it points to. The hand-over should touch only the frame's own file, never write through a link, and still deliver the grabbed image.

The hand-over behind CamViewMain->ToMeasurementClick probably writes the grabbed frame into the watched camera folder under the fixed name FromCamera.jpg and then relies on the folder watcher to pick it up. When Main->SaveGrabbedFrames is false, it then removes what it took. The existing test already checks that the frame arrives in OriginalImage and that the Unprocessed folder is gone afterwards. Both problems seem to come from the same weakness. The code treats the camera folder's contents, or a well-known name in it, as "the frame", rather than the exact file it created. A stray picture that sorts after the frame can be taken for it or deleted with it. A pre-existing link at the fixed name gets opened and written straight through.

A fixed name with an "is it a link?" check just before the write would still leave a window, and it would still clash with whatever is at that name. So I want the frame written to a freshly created file whose name is not already taken, opened without following an existing entry. The code should then remember that exact path, load OriginalImage from it, and delete only that path when saving is off. When saving is on, the file moved into Unprocessed must be a regular file carrying the frame, not a link. Other files in the camera folder have to be left alone in both modes. Any place that looks up FromCamera.jpg by name, or picks "the newest" file, will probably need a look.

The tests should pin down the observable results. With saving off, an extra red IMG_9999.jpg is present. OriginalImage is still 640 by 480 with the frame colour at the centre, and the camera folder ends up holding exactly IMG_9999.jpg. In the link case, the outside file still reads "an earlier photo". Unprocessed holds exactly one entry, it is not a symlink, and its loaded pixel matches the frame colour. The prompt texts go into the failure message to help diagnose.